The declipper can only be reconfigured one figure at a time. Setting the sample rate and then the block size rebuilds its internals twice, and the rate setter never resets state. Its enabled switch is a plain bool, yet the processor and the controls panel touch it from different threads. I want a single host-style preparation step that sizes for both rate and block and leaves the declipper freshly reset. I also want the enabled flag to be thread-safe and the per-block processing to be declared non-throwing.

Right now setSampleRate rejects rates that are not finite, below 1 Hz or above 1e7, stores the accepted rate and calls recompute. setBlockSize clamps the size to at least 1, calls recompute, and resizes the soft clip. Neither of them resets. The constructor calls both, and then calls reset itself. A host that knows the rate and the block size together therefore pays for two recomputes and can end up with stale state. The other bays are moving to a prepare(sampleRate, maxBlock) entry point, so the declipper should follow the same shape. I'll add prepare, which validates the rate (falling back to the old one when it is unusable) and clamps the block to at least 1. It recomputes only when either value actually differs, resizes the soft clip only when the block changed, and always resets at the end. setSampleRate and setBlockSize become thin wrappers around it. setBlockSize must clamp the unsigned value to INT32_MAX before converting to int. The constructor applies the same 1e7 upper bound and calls recompute directly.

The `enabled` member becomes std::atomic<bool>, so callers that copy or assign it need a look. process gains noexcept, which should probably be checked against anything inside it that can throw. A test should pin down several things. Calling prepare twice with identical figures still resets. An invalid rate keeps the previous rate. A block change resizes the soft clip, and the reported latency matches what the separate setters produce.